The MNG read oracle test carries its own private libmng player. It brings in libmng directly behind a KIVO_HAVE_LIBMNG preprocessor guard and writes the stream, header, canvas, tick and timer callbacks inline. Other oracle tests in the suite also need to play MNG files through libmng, so this logic probably exists in more than one place and is likely to drift apart. The read test should use the same libmng decoding path and the same skip behaviour as the rest of the suite. It should also report clearly why libmng failed, not just how many frames it played.

Today the test file defines a Shown struct, which holds an RGB canvas and a millisecond count, and a Player struct. PlayWithLibmng wires libmng's callbacks to an in-memory ByteVec. It sets the canvas style to MNG_CANVAS_RGB8 and steps mng_display and mng_display_resume while the status is MNG_NEEDTIMERWAIT. At each step it records the whole canvas together with the timer libmng asked for. Much of the file depends on KIVO_HAVE_LIBMNG, with <libmng.h> included conditionally. The test body is wrapped in #ifndef/#else/#endif and skips with a message about installing libmng-dev.

The trouble is duplication. A shared oracle header, mng/mng_write_oracle.h, already offers DecodeWithLibmng, which returns an OracleMng carrying ok, error and a frames list. Each frame has delayMs and an rgba buffer. There is also a KIVO_SKIP_WITHOUT_LIBMNG macro, probably in the support headers, that handles the missing-library skip in one place. I still need to check that DecodeWithLibmng takes a frame cap as its second argument, since I plan to pass doc->frameCount. I also need to check that its canvas is the full image, row-major from the top. I'd rather delete the local player than make it configurable. Keeping two libmng drivers means two places to fix when libmng timing quirks turn up.

Switching to the shared decoder changes the pixel layout. The canvas goes from three bytes per pixel to four. The index into the frame buffer keeps the 8-pixel canvas width and the f->left and f->top offsets, but its stride multiplier becomes 4. I only compare the first three channels, so alpha is ignored, which is right for a JPEG-based frame. The delay check keeps its tolerance of 5 ms around f->delay * 10. The per-pixel tolerance also stays: 0 for intermediate frames and 12 for the last frame, because JPEG decoders round differently.

The failure reporting improves too. Before, a short result only produced "libmng played fewer frames". Now I first assert played.ok and stream played.error, so a decode failure surfaces with libmng's reason. After that I assert the frame count separately. The two assertions cover different faults: one where libmng rejects the file outright, and one where libmng accepts it but stops early.

Once the body no longer names libmng symbols, the preprocessor guards around the test are unnecessary. That assumes the macro is defined, and the decoder declared, in both configurations, which is worth confirming. The includes shrink accordingly: <cstring> and the conditional libmng include go, and the oracle header comes in. <cstdlib> may now be unused here as well, but I'll leave it unless the build complains. ImageMagicksMngHoldsTheGifsFrames and anything else further down should be checked for any remaining use of the removed Shown type.

The test should still pin down two things. First, every frame we read lines up with a frame libmng displays, at the same canvas position and for the same duration. Second, a build without libmng skips cleanly rather than failing. I'll run it in both configurations to confirm the skip path and the comparison path.